The Wine test harness can only launch talvorin.exe bare and has no way to end it abruptly. As a result, nothing checks the program's command-line options or its second-start behaviour. We want to pin down that --version, --help and a wrong option exit quickly with the right status and open no clock. We also want to check that a second start reuses the running clock, and that a fresh start still works after the first was killed.

Today RunningProgram takes only the application folder and builds the command line as the quoted path to talvorin.exe. It offers pid() and exited(), and its destructor kills the process if it is still running. A new second-start scenario needs two more things. It must pass arguments like --version or --inconnue. It must also end the first clock abruptly, as a crash or the task manager would, so the test can confirm a later start isn't blocked by leftovers from the first. Leaning on the destructor won't do, because the test needs the kill to happen at a specific point while objects stay in scope.

I'll add a defaulted arguments parameter so existing callers are unaffected. The constructor appends a space and the arguments only when they are non-empty. kill() will call TerminateProcess and then wait briefly, so the process is really gone before the next start. The wmain usage text and dispatch also need the new scenario. The test should cover exit codes, the time limits, the count of visible clocks, whether an options file exists, re-showing a hidden clock, and that a start after the kill runs.